Test fixtures across the suite seed ledger tables such as KC stock, YJSJB closes, RKD receipts and LLD issues with hand-written INSERT SQL that is repeated and scattered. The balance-report stock-list test should seed its stock rows through the same shared way as the others. That keeps column knowledge in one place and makes each test's intent readable.

Right now the StockListAtEachLevel test seeds KC with one multi-row INSERT that binds A, B and D as parameters and puts the literal '9999' row inline. It works, but it hard-codes the KC column list (CLBH, KCSL, KCJE) in yet another spot. It also hides the fact that '9999' is deliberately a material that is no longer in the catalogue. The other fixtures are moving to the shared row-writing helper, with a stock(code, qty, amount) call on it. This fixture already has a rows() accessor in use, so I call rows().stock once per row with the same values. I also write a short comment on the orphan row so its purpose is plain.

Splitting one INSERT into four inserts changes nothing the report should care about. The values are identical: 8/43.5, 3/27, the zero-quantity 1.5 row for D, and 5/5 for the orphan. The table comparison on KCDJ, KCSL and KCJE after buildStockList should therefore stay the same. The assertions stay untouched; the test must still show the zero-quantity and orphan rows being handled at each level.